The dialog layout code is full of bare numbers for margins, button widths, picture sizes and spacings. The shared values are repeated across dialogs, and one-off values have no names. We want these values named once so the dialogs stay consistent and are easier to adjust.

In this support file, CreateButton sets a minimum width of 75 as a literal. LayOutPagesOverFoot declares its own local constexpr Margin of 8. The About dialog also hard-codes 8 for its contents margins. So the dialog margin is defined in one place and typed out by hand in another, and the button width has no name at all. I'll move both into the DialogSupport header as inline constexpr values, Margin and ButtonWidth, each with a short comment. This file then uses them directly and drops its local Margin. I prefer the header over a constant local to this file because the About dialog needs the same margin and should read it from DialogSupport.

Values used by only one dialog, such as the About picture size and spacings and the Syntax icon size, editor height, margin and spacing, go in anonymous namespaces in those dialogs. The Syntax dialog's margin of 6 is deliberately not the shared 8, so it keeps its own name. Nothing should change visually. A layout test should check that the margins, spacings, fixed sizes and button minimum widths match the old numbers.